The sales overview, the program's main window, freezes while it reads the sales. That happens at startup, on every "Mettre à jour" click and on every tick of the automatic refresh. On a slow link to the ticketing server, the window stops answering until the read ends. Reading should happen without blocking the window. Until the first figures arrive, the totals should stay blank rather than show zeros that look like nothing was sold. The window should also say how fresh its figures are. Managers also want to see the figures as charts and export them for a spreadsheet.

Today the dialog's load() calls sales::load() on the GUI thread and then refills the room list from sales::ticketingData(). OnInitDialog calls load() and aggregate() in sequence, so the window is blocked for the whole database read. The refresh button and the timer probably follow the same synchronous path, which is why every refresh freezes the window. The fix is to move the reading onto a worker object that the dialog owns, a SalesRefresh member. The dialog reacts to that worker's signals instead of calling into the data layer itself. load() becomes fillRooms(), which reads rooms from the worker's published tables. It connects tablesChanged to fillRooms plus aggregate, capacitiesChanged to updateCharts, and statusChanged to a new showStatus. In place of load() and aggregate(), OnInitDialog asks the worker for a whole load, passing whether the auto-refresh box is checked.

The main edge case is aggregating before any data has arrived. aggregate() checks refresh_.lastGood(). If it is invalid, aggregate() clears the three totals, resets the shown AggregateResult, updates the charts and returns. Keeping the shown result in a member lets the charts and the export use exactly what the list displays. The charts window is held through a QPointer so that closing it does not leave a dangling pointer. I also declare an out-of-line destructor, so the worker member is destroyed where its type is complete. New control ids cover the status line, the charts button and the export button, and new message entries wire OnCharts and OnExport. The dialog resource needs these controls added, which I still have to check.

Tests can no longer read totals right after opening the window or firing the timer. They need a way to wait until refresh().running() is false, so I expose refresh(), and charts() for the charts window. The tests should pin down that ticks with the box checked reuse a single server connection, and that a change made between ticks still shows up in the paid total.